The trial balance totals can come out a paisa off when the sources hold amounts finer than a paisa, for example older vouchers of 0.333. Each row gets rounded before it is added, so the total can drift. The received, paid and closing totals should add the exact amounts and round once at the end, the way the other books already do, so that every reader agrees to the paisa.

Today the trial balance window reads summary.receivedPaise and summary.paidPaise as plain qint64 fields. compute() adds each row's paise into those fields. So the totals are sums of amounts already rounded per row, and closingPaise subtracts two rounded sums. For the fraction case the test will set up, 50,000 opening less 100.50 less three 0.333 payments, a per-line rounding gives 49,898.51 where the exact value rounded once is 49,898.50. The Summary will instead hold MoneySum values received and paid, which take the source amounts as they are. receivedPaise(), paidPaise() and closingPaise() become accessors that round once. I considered keeping the qint64 fields and rounding the rows differently, but the error comes from accumulating rounded values, so the totals have to hold the unrounded ones.

Rows still show each side rounded. Because the summary fields become accessors, this window has to call receivedPaise() and paidPaise() as functions. The profit and loss window changes the same way. The sources now expose fees, netPaid, advances and the voucher debit/credit as MoneySum, so the existing tests switch to .paise(). A new test should pin down that the cash closing is 49,898.50 and never 49,898.51 across every reader.